A new page that has never been saved rightly shows a "not yet a file" (pas encore de fichier) row in the link-problem list. After the user saves it, that row should disappear and the page's links should be checked. Otherwise the list keeps reporting a problem that no longer exists.

The existing test creates a page, `nouvelle`, with no file on disk. It verifies that `Problemes(nouvelle)` reports a `Probleme::Sorte::NonVerifie` entry whose message contains "pas encore de fichier", then stops. Nothing covers what happens once the page gets a path. That transition is exactly where the checker can keep a stale row. If checking only starts on open or on edit, a save that only assigns a file path may never re-run the check.

I extend the test instead of writing a new one, because the unsaved state is already set up. I queue `dossier.filePath("nouvelle.htm")` on the script's `fichiers` so the save dialog answers without user input, then call `FileSave()`. Checking probably runs asynchronously, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until no problem message mentions "pas encore de fichier". I match on the message text alone, not on the sort, so a row that lingers under any sort still fails. If the save path does not trigger a recheck, the code that handles saving needs a look too.